Two problems with the status menu. First, when no notification server is running, the tray shows its own balloon, and that balloon carries whatever status icon is current. Today that is still the icon from before the run, so a failure can appear beside the normal icon and a success beside the attention icon. Notifications should only appear once the menu and icon show the run's result. Second, after the user adds or replaces a certificate, the agent should retry on its own if the last backup or report run failed for lack of a usable certificate. It should not wait for the next scheduled run. The menu should recognise such failures by the stored error kind, not by comparing message text.

In `handleSyncOutcome`, `handleReportOutcome` and `handleManualReportOutcome`, the notifications are posted first and `refresh()` is called last. `handleSyncOutcome` posts "Backup ist aktuell" or "Synchronisierung fehlgeschlagen" and runs `checkStaleBackup()` before refreshing. `handleReportOutcome` posts the download and failure balloons first. `handleManualReportOutcome` starts with `announceManualReport`. When the tray's own balloon is the fallback, it takes the icon of the moment, which is still the old one. The desktop wiring seems to have worked around this for the StatusNotifierItem case, but that only patches one path. The clean fix is in the controller: refresh first, then notify.

To refresh first, the controller needs the outcome's state before any posting. So I compute `failed` up front, from the outcome's kind or a record failure, and update `consecutiveFailures_` or `consecutiveReportFailures_` right away. Then I refresh and post. The announcement rule does not change: a failure is posted when the trigger is manual or when the counter reaches exactly 2. It is just evaluated after the counter is set. In `handleSyncOutcome`, `checkStaleBackup()` stays after the notifications. The manual report path already counted failures apart from automatic runs, so there only `announceManualReport` moves after `refresh()`.

On the menu side, matching the stored error text against `AppError::noIdentity().errorDescription()` is fragile. The menu model will read an error kind from the settings instead: `lastErrorKind` and `lastReportErrorKind`, sitting beside `lastError` and `lastReportError`. The services probably need to store these keys, which still needs a check. There is one trap. When a run's results were not taken by the settings, `backupRecordFailure_` or `reportRecordFailure_` replaces the stored error text. In that case the stored kind belongs to an older run. If I passed it on, the menu would show the missing-certificate line and the import item next to a record-failure message. So I pass the kind only when there is no record failure. The model then checks the kind only where an error is actually present.

For the certificate store, the controller needs an entry point, `identityStoreChanged`, that the desktop watcher calls. Rerunning on every change of the store would be wasteful. It should start a run only if a stored error exists and its kind names an unusable identity, for either the backup or the report error. A backup run is followed by a report run, so one `startSync` covers both. I use `SyncTrigger::timer` so the retry behaves like an automatic run. Probably that means an up-to-date result stays quiet, since only manual runs announce it. It reads the settings directly and not the record-failure overrides. That is probably acceptable, because a record failure leaves the older stored kind in place, and I should keep that in mind.

Other pieces need updating too. The menu model's helpers must take kinds instead of message text, and `MenuInputs` needs the two kind fields. `main` has to hook the store watcher to the new entry point. Once the controller refreshes before notifying, the notifier callback no longer needs its comment about the icon being applied after posting.

Tests should pin down the order. A fake notifier can record the view's icon at each post. A manual backup failure should post with the attention icon, and a later up-to-date run with the normal icon. A manual report failure and a manual report save should do the same. A second test should store the missing-identity error and kind, then show the import item. After a run whose results were not recorded, the import item should hide and the error tooltip should show the record-failure text.